Both the xboard and UCI protocols keep their own count of the lines waiting when the engine begins to think, and they must each fix that count by hand whenever they drop a waiting line. This is duplicated and easy to get wrong. The input layer should track which waiting lines were sent while the engine thinks, and dropping a line should keep that right.

Today the input module only offers completeWaitingLines(), the number of complete lines waiting, not counting end of input. Both protocol files store that in their own linesBeforeThinking when thinking starts and compare an index against it. After each dropWaitingLine(i), each file also has to decrement the count when i lay below it, because the later lines shift up. Any new caller that drops a line without repeating that step would wrongly mark a line sent during the search as sent before it. So I am moving the counter into the input module. markThinkingStart() records the count, and sentWhileThinking(i) answers the question. dropWaitingLine adjusts the count itself, so callers cannot forget to.

The declaration of completeWaitingLines is replaced in the header. The xboard and UCI code then call markThinkingStart and sentWhileThinking and lose their own counters and decrements. Any other caller of completeWaitingLines still needs a check. In the test, I mark two waiting lines and drop the first. The line that moves up should still count as sent before thinking, and a line that arrives afterwards should count as sent while thinking.